Reading a large HFS file whose data fork needs more than three extents can return the wrong bytes. When the extents overflow file holds a stale or orphaned leaf node that is no longer reachable from the tree's root, and that node sits earlier in the file than the real one, its records can be taken instead of the live ones. The overflow records should be found the way HFS defines them: start at the tree's root, follow index nodes by key down to the leaf, and ignore any leaf that is not on that path.

The existing test for forks in more than three pieces passes because the overflow record sits in the only leaf there is. I suspect the lookup just walks extents-file nodes in order and accepts the first leaf record whose fork type, file id and start block match. That is enough for tidy images, but HFS volumes often keep freed nodes whose contents were never cleared. A node-order sweep finds those first and quietly reads the wrong blocks. A full read of the fork then comes back with no error, just wrong data.

I plan to use the header node's root pointer and descend from there. In an index node (kind 0x00) I compare keys in the order fork type, file id, start block, and take the child of the last record whose key is not greater than the search key. Each record is a length-prefixed key and then a four-byte child node number. When I reach a leaf (kind 0xFF) I search it for the exact key. I could keep the sweep and check each node against the tree's node map, but that still accepts stale nodes the map has not released, and it costs more. The descent needs a few guards: a depth or visit limit in case the image holds a cycle, bounds checks on node numbers against the node count, and a clean "not found" when the search key is smaller than the first index key.

The test needs a stale leaf in node 1, before the live one, that claims the same key (data fork, file 30, start block 3) but points at block 200, which is filled with 0xEE. The live leaf in node 2 points at block 110. The header names node 3 as root. That index node sends file ids from 1 up to node 2 and file id 40 to a decoy leaf in node 4. If the whole file reads back equal to the pattern written across blocks 100, 102, 104 and 110, then the index was followed and the stale node was never consulted.